Several benchmark programs each carry their own copy of the same timing helper, which measures a piece of work a number of times and reports the median and worst run. I want one shared definition so every benchmark measures the same way and a fix lands everywhere at once.

Today this benchmark defines its own Timing struct and measure function inside its anonymous namespace. measure runs the work the requested number of times, timing each run with steady_clock in milliseconds. It sorts the samples and returns the element at index size/2 as the median, which is the upper middle for even counts, and the last element as the worst. Other benchmarks hold near-identical copies, and one of them also runs an untimed prepare step before each timed call. The shared helper probably needs to offer both forms, and the copies have to stay in step.

I'll include the shared header and pull bench::measure and bench::Timing into the anonymous namespace with using-declarations rather than rewriting callers. That way report and every call site keep the same names and signatures. The shared version has to keep the same index choice for the median and the same units, or the numbers that report compares against targetMs will shift. Zero repetitions would index an empty vector here, so it is worth a look whether the shared version behaves the same. A check should confirm that the benchmark builds and reports the same median and worst as before for a fixed set of samples.